The date picker's month calendar does not head its month the way a Japanese user writes a date. The navigation bar puts the month before the year, and the year has no 年 after it. It should read year first with both units, like "2026年12月", and keep reading that way after the user turns to the next month, jumps to another page, or types a year into the heading, whether the typing is confirmed with Return or given up with Escape. Everything else in the form is Japanese, so this heading stands out as wrong.

TCalendarForm sets a Japanese locale on MonthCalendar1, hides the week numbers and uses single-letter day names. It leaves the navigation bar as QCalendarWidget builds it: a month button followed by a year button in one horizontal box layout. The locale probably fixes the month name, but it does not change the order of the two buttons. The year button carries only the bare number. So the heading reads month first, and no locale setting or public API of QCalendarWidget can change that.

The calendar does expose its navigation bar and buttons by object name: qt_calendar_navigationbar, qt_calendar_monthbutton, qt_calendar_yearbutton and qt_calendar_yearedit. I'll find the bar's layout as a QBoxLayout and take the year button out of it. Then I insert it at the month button's index, so it sits before the month. This is simpler than drawing a heading of my own or replacing the bar, because the calendar's own click and edit behaviour stays intact. If the bar, its layout or either button is missing, I do nothing and the calendar keeps its default heading. If the year already comes before the month, I don't move it.

Adding 年 is harder than the reordering, because the calendar rewrites the year button's text itself. It does this whenever the page changes, and again when it shows the button after the year edit closes. So I'll attach a small helper object to the year button. It sets the text from yearShown() plus 年 on currentPageChanged. It also does so when the button receives a Show event, deferred with a zero-delay single-shot timer so that my text lands after the calendar's own. The year edit keeps a bare number, because the calendar reads the typed year back from it and a suffix there would break the parse. The helper is parented to the button, so it lives and dies with it. I'll call this from the TCalendarForm constructor right after the other calendar setup.

The cases to watch are the ones where the calendar rewrites the text. These are showNextMonth crossing into a new year (December 2026 to January 2027) and setCurrentPage to a far year. They also include typing a year and pressing Return, and typing one and pressing Escape, where the shown year must stay at the last confirmed value. Typing again after an Escape has to work as well, since the button is shown a second time.

The test should check the heading as a user reads it, not the button's internal text. I'll gather the visible tool buttons, labels and spin boxes in the navigation bar, sort them by their x position within the calendar, and join their texts. After show(), it expects "2026年12月", then "2027年1月", then "1999年4月".

Then the test loops over the typed entries: "2030" with Return, "1980" with Escape, and "2030" with Return again. For each it clicks the year button, checks that the edit is visible, selects all and types, then presses the key. It waits one tick so the deferred relabel runs. It then checks that the edit is hidden, that yearShown() matches, and that the heading reads "2030年4月". The test needs QAbstractSpinBox, QLabel, QSpinBox and algorithm includes.